Adding many files to an archive is slow because each file is opened, read, compressed and written one after another on the same thread, and every entry's local header is written and then rewritten after a seek back. I want the next files in the run to be read and compressed ahead while the current entry is being written, so that a large batch finishes sooner. The resulting archive, the progress reports, the per-entry events and the handling of changed files should stay as they are. Encrypted, split and single-file runs may keep working the way they do now.

Today AddRemainingFiles goes through the remaining sources one by one. AddOneFile opens each with OpenSource, writes a local header, and streams the file through WriteEntryData into Out, either stored block by block or through DeflateEntry. It then rewrites the header with the final CRC and sizes. Reading and deflating are in series with output, so on a batch of many files the disk and the compressor wait on each other. My plan is a worker, TSourcePrefetch in its own file, that reads each queued file into memory and compresses it ahead. The main loop takes the result for index k and passes it through AddSource into AddOneFile as a TPreparedSource.

The main thread must still do everything visible: DescribeSource, MayAdd and its events, ZIP64 decisions, OnEndZip, Register. So the prepared object carries the file's stamp, the raw bytes, the compressed bytes and the DeflateResult. It also records the size of each read and each write block, so that Progress and WriteArchiveBlock can be replayed in the same steps as a live run. With a prepared source AddOneFile uses the stamp instead of opening the file. Because the final values are known, PlacePrepared writes the local header once with them and needs no seek back.

WriteEntryData currently fills the record inline. I am moving that tail into FinishEntryRecord, which takes a DeflateResult, so the live path and the prepared path set Method, Flags, InternalAttributes, CRC and sizes in exactly one way. That includes the throw when a classic header can't hold the sizes. For the live path I need a reader that is either the open File or a span of memory, hence TEntrySource with Read and Rewind. WriteEncryptionHeader and ReadSourceBlock change to take it. The other option, writing the prepared bytes to a temporary file and reopening it, would give back much of the saving.

StartPrefetch leaves out the cases where the worker can't help. In split output, entries go through a temporary stream. Encryption needs two reads and a per-entry random header on the main side. A run of fewer than two files has nothing to overlap. Folders and files larger than TSourcePrefetch::kMaxFileSize are not taken, so memory stays bounded, and for those Take probably returns null and the file is read here as before. StartPrefetch decides store or deflate from the source name. If a handler in MayAdd renames the entry across the no-compress list, the store flag differs, and PlacePrepared then runs the raw bytes through WriteEntryData with the usual header rewrite.

A TSourceChanged from the prepared path goes to RetryChangedSource as before. Its nested AddOneFile call has no prepared argument, so the retry reads the file fresh from disk, which is right for a file that changed. One point still needs a look: the stamp is taken when the worker reads the file, so a file that changes after that is archived as it was at read time. That matches the data being written.

Tests should add a batch of small files, some on the no-compress list and one above the size limit, with and without the worker. They should compare entry contents, CRCs, methods, sizes and the progress totals. Encrypted and split runs should still produce valid archives. A handler that renames an entry onto or off the no-compress list should still end up stored or deflated correctly.